The propagated trajectory samples have no record of how much of each revolution the spacecraft spends in the central body's shadow. The averaged dynamics already work out the shadow arc and the time spent in it while integrating, but that figure never reaches the output. Users studying eclipse effects, such as power budgets or thrust lost to eclipses, need it per sample as a share of the orbital period, between 0 and 1. It should read 0 whenever eclipses are off or the orbit does not cross the shadow, and it should match what the dynamics use internally.

Today the shadow time is computed only inside averageWithShadow. It applies a Gauss quadrature over the shadow arc [entry, exit], mapping nodes() onto the arc around its middle. At each node it sums weights()[j]·(length/2π)·θ / LongitudeRate.value into out[SHADOW_TIME]. shadowArc takes an EvaluationRecord, so nothing can get the arc or the time share from a bare state vector y. That is exactly what the propagator holds when it calls recordSample(x, y).

Writing a second quadrature in the propagator would risk the two drifting apart. So I pull the integral out into a private shadowTimeShare(shape, shadow), equal to (1/2π)·∫dt/dL over the arc without the θ factor. averageWithShadow then sets out[SHADOW_TIME] = θ·shadowTimeShare(...). That is the same sum reordered, because θ and length/2π are constants I can factor out of the loop. Likewise I split shadowArc into shadowArcAt(elements, t), so a state vector can use its elements and y[TIME]. The existing guard stays in that shared path, and it still returns an empty arc when eclipses_ is false or the radius is not positive. The public shadowFraction(y) returns 0 when the arc is not present. Otherwise it divides the time share by shape.a32, since the mean of dt/dL over a revolution is a^(3/2). That turns "time per radian" into a share of the period. It is declared override, so the base interface probably needs a matching virtual, and that still needs a look.

Elsewhere, sampleColumn gets a SHADOW_FRACTION index placed just before count, plus a "shadow_fraction" name so the static_assert on names still holds. recordSample writes equinoctial_.shadowFraction(y) into every sample, whether or not the thrust columns are filled. Any consumer that assumes a fixed column count should be checked.

Tests should check several things. The fraction is 0 with eclipses disabled and for an orbit that misses the shadow. On a circular orbit it equals (exit−entry)/2π. It stays within [0,1]. The SHADOW_TIME output of averageWithShadow is unchanged to within rounding.